Several test files each carry their own copy of the same frame-counting loop over a MovieReader: open the movie, read frames until the read fails, and count them. The duplicated code makes the tests noisier and easy to drift apart. The tests should instead share one helper for counting a movie's frames.

In the Save test that checks the running station cuts the saved stretch, I open the event movie with a MovieReader, allocate a kFrameBytes buffer, and loop on readFrame to count frames. The review commands test has the same logic as CountFrames, and the archive recorder test has it as CountMovieFrames. A shared movies support header is taking over this job, with a MovieFrames function that takes a path. So here I replace the inline loop with a call to MovieFrames on the same path. I also drop the media/movie_reader.h include, since this file probably used it only for that loop.

The bounds stay as they are: at least 50 and at most 61 frames. The jpg existence check is also untouched, so the test still pins down the same behaviour. One thing needs a check: that the support header reaches this file through an existing include. If it does not, I add the include for it.